The `search` subcommand of tavelin-bench takes `--level` only as DE, TRUNG_BINH or KHO, so there is no way to ask it for a move at the CAO_THU (strongest) level. I want `--level CAO_THU` accepted, and the usage text updated to list it, so the top level can be tried on any position from the command line.

In this file `docDoKho` turns the `--level` string into a `DoKho` value through a chain of string comparisons that stops at "KHO" and returns false for anything else. That false probably sends the caller to `inCachDungSearch`, which prints a usage line naming only the three older levels. Because CAO_THU already exists as a `DoKho` value, and the tests drive it through `TimKiem::timNuocDi` with CAO_THU, the fix is just one more branch in the chain plus the new name in the usage string. I am not adding a separate flag like `--cao-thu`, which the `bench` command uses, because `--level` is the natural place for a difficulty.

The main usage text in the other file has to list CAO_THU as well, so the two messages agree. Unknown strings still return false. A test should check that "CAO_THU" parses to CAO_THU and that a lowercase or misspelled name is still rejected.